The archive benchmark tool can time building a profile and exporting an archive, but it has no way to time reading one back. The restore path has just been reworked with its own zip reading, so we need a mode that reads an archive exactly as a restore does and inflates every file while checking it. It should be timeable from outside against "unzip -tqq" on the same archive.

Today the benchmark's main dispatches on the first argument. Besides building a profile it offers "export", which does one export and returns 0 or prints "export failed". Nothing exercises the read side. I want a "read <archive>" mode that goes through LeggiArchivio, the same entry point a restore uses. That call reads the central directory, every local header, the names and the manifest, or refuses the archive with an error. I print that error as "refused: …" and return 1. I could time the zip reader directly, but that would skip the validation a restore actually pays for, and the comparison with unzip's test mode would then be unfair.

After LeggiArchivio accepts the archive, I collect the index of every name in FElenco through IndiceVoce. I hook OnCreaFlusso with an output that only counts bytes, so nothing touches the disk, and call EstraiIndici. The manifest is not in the list, so it is not inflated. EstraiIndici is where sizes and CRC-32s get checked, and I assume it throws on a mismatch, which still needs a look. As a final sanity check, the counted bytes must equal FTotaleByte, or the run exits with 1. The usage comment at the top of the file describes the mode. A test would pin down that a sound archive returns 0 and that a corrupted entry returns non-zero.